Very large pictures, especially multi-scan or four-component JPEGs, can need far more decoder memory than the picture budget allows. Such a load should still succeed by keeping the picture reduced. A file that decodes only in part, with damaged or filled-in data, should tell the user so instead of looking complete.

Right now a source load picks its reduction only from what the caller wants kept, through ReductionFor. A zero keep, or smooth scaling turned off, keeps the picture at its own size. The memory the decoding library holds next to the kept picture is never counted. The session also knows when a decode was partial, but that is thrown away. I want SourcePicture to carry two new things. One is least_reduction, the smallest factor at which the kept picture fits beside the library's working memory under the load cap. The other is a warning string for the user. I am putting the floor on the struct, not just applying it inside the loader, because ConversionState::Wanted decides from the cached pictures whether a reload is needed. Without the floor it would ask for a whole picture that can never come back whole.

The default of 1 keeps every existing aggregate initialisation behaving as before, and the warning defaults to empty. If no reduction fits, the load has to be refused with a message, not crash. Tests should check that a four-component JPEG over the cap loads reduced and reports its floor. They should also check that a truncated file carries a warning and that the caption says "incomplete".